The scripting layer has no way to ask the 3D scene where things are. Scripts need to cast a ray against a model in a slot and to project a world point to screen coordinates. Both must honour the current transform stack, the camera and the projection, as drawing does.

The maths module can push a point (w = 1) or a direction (w = 0) through a Mat4 via TransformPoint and TransformDirection, and both return a Vec3. Projecting a world point to the screen needs the full homogeneous result, though. I have to run it through projection times view, keep w, check it, and only then divide and map to the viewport. Neither helper keeps w, so I am adding a plain Vec4 holding x, y, z and w, plus a Transform that returns m times v with no division. The caller then decides what to do when w is zero or negative, probably by reporting that the point cannot be projected.

The shadow-volume code already has a local alias called Vec4, which is a float array, so I am renaming it to Point4 to avoid the clash. This leaves the shadow-volume code's homogeneous points as they are. The Vec4 fields default to zero. A test through ProjectToScreen should check that the origin lands at the centre of the screen. Ray hits should be checked before and after a Translate.